When a label's text or a status bar panel's text gets long, the main window grows to fit it, even though the form says the window has a fixed size. Typing a long description, or pasting something huge, widens the window and can bring up a horizontal scroll bar. A window the form declares fixed should keep its size whatever its texts say. A text longer than its place should be cut short with "..." instead of widening its container, its form, or the status bar. Very large texts should not make painting slow.

Today `arrange` takes only the client width of a form. Every nested container other than a page of a page control is laid out with a width of 0. It measures its children at their natural size and spreads them over `std::max(widest, e.packWidth())`. A label reports its `sizeHint` width, so its caption's full length becomes `widest`. That widens the container, then its parent, then the content, and `layout` sets the content as the host's minimum size. `fitWindow` then simply calls `window_->resize`, so nothing holds a fixed window to its model's size. The status bar has the same fault: its `QLabel` panels ask for their text's width.

My plan is to pass a second value down through `arrange`: `limit`, the width the enclosing container has for this element. `layout` seeds it with the client width, or `kMaxAutoWidth` when the form has no width. A container works out `available` as its own width if it has one, else the limit, minus its host margins, never below 0. It passes that to its children. A child that `elides()` is clamped to `available`, so a long text never sets `widest`. I also cap `packWidth` at `available`, so a narrow container doesn't spread its children wider than it has room for. For page controls, each page gets `inner` when the control has a width. Otherwise it gets `limit - kPageFrameWidth`. I could clamp every child, not just eliding ones. But buttons and edits should probably keep their natural size, and only text that can be cut should give way.

The clamp only works if the label actually draws the cut text. That means an eliding label whose `minimumSizeHint` has zero width and which paints elided lines. It should also cap the stored text at a few thousand characters so a multi-megabyte caption is never measured whole. The status panels get an ignored horizontal size policy. In `fitWindow`, a form with `fixedSize` and both width and height set gets `setFixedSize` rather than `resize`, so later content changes can't move it. The form model needs that `fixedSize` flag, and `Element` needs `elides()`, defaulting to false.

Edge cases: `available` can go negative with large margins, hence the `max(0, …)`. Multi-line captions must be elided line by line. A form without a size still grows, but only up to `kMaxAutoWidth`. A test should type a long description into the fixed main window and check that the window size stays the same. It should check that every status panel stays inside the bar's width. It should then set a multi-megabyte text and confirm the size is unchanged and the scroll area shows no horizontal scroll bar.